`gvx check` judges each record on its own, but some limits only make sense across many records. AS 2187.2's comfort and airblast rules cap the share of a calendar year's records that go over a value, and there is no way to check that today. I want `--standard as2187.2-comfort` (and `as2187.2-airblast`) to add one season verdict per year after the records, in text, JSON and CSV, with the same output for any `-j`. Records whose date cannot be read should be named and left out. The BS 7385-2 and USBM RI 8507 rules should also be covered by the existing consistency check.

The test helper `Enregistrement` builds a synthetic record with a fixed line 3, "7,25,18,14,32,12,5". The command will read that line as the record's date, so every synthetic record falls on 25 July 2018. That is enough for per-record verdicts, but season checks group records by calendar year, and I need records in different years and records whose date is not a real date. I am giving the helper a trailing `line3` parameter that defaults to the current string. Every existing caller keeps its behaviour, and new tests can pass their own date.

The all-rules consistency test compares CSV and JSON output and counts the distinct standards that gave verdicts, currently 7. The new limit curves `bs7385-2-line1`, `bs7385-2-line2`, `usbm-ri8507-drywall` and `usbm-ri8507-plaster` belong in that list, and the count becomes 11. I am not adding the season rules there. Their season rows add columns and lines, and the CSV and JSON comparison in that test is written for one row per record and rule.

The central season test needs to pin down the boundary. The season value is 5 mm/s, and at sensitivity 0.0625, 400 counts is 6.35 mm/s and 300 is 4.76 mm/s. So one 400-count record among 20 is exactly 5 %, and that must comply with status 0. One among 19 is 5.3 % and must exceed with status 3. I state the expected text line character for character, so the share formatting and the "at most 5.0 %" wording are fixed. The per-record comfort limit is 10 mm/s, so none of these records exceeds on its own, and any non-zero status can only come from the season.

Ordering is the other thing a user relies on. In text output I expect a blank line after the last record's "Peak particle velocity" line, then "season 2018" and then the rule's line. In JSON I expect one line per record plus one season object with the keys season, standard, records, over, share_percent and verdict. I also check that record 7's `measured` is the 400-count value, which proves the record lines stay in the order given. Every format runs with `-j 1` and `-j 2`, and the output, standard error and status must be identical. That matters because the workers finish out of order and the season has to be tallied only after all of them are done.

For CSV I want an independent reader, so I use Python's csv.DictReader. No row may be longer than the header, which `DictReader` would show under a `None` key. The first record row must have an empty `season` column. The season row must have an empty `file` and filled `season`, `records` and `over` columns.

The last test covers the edge cases. One record is dated 31 December 2018 and one 1 January 2019, which gives two seasons. A third is dated "2,30,19", which is 30 February and not a real date, and a fourth path does not exist. I expect exactly two lines on standard error: the precise "no readable date … left out of the season" message and the error for the missing file. The undated record must still get its verdict line. Each season must count exactly one record: 2018 exceeds and 2019 complies. The overall status must be 1, even though the 2018 season exceeds.